The click-latency benchmark computes latency percentiles with its own private helper. Other test tooling needs the same nearest-rank percentile, and separate copies can drift apart. I want one shared percentile used everywhere, with the benchmark's numbers unchanged.

The benchmark has a local `percentile` in an anonymous namespace. It takes the vector by value, returns NAN when the vector is empty, sorts it, and computes a nearest-rank index as ceil(p/100 × n). It clamps that to [1, n] and returns the element at rank minus one. `summarise` probably calls it for each percentile it reports. The logic belongs with the other test support code like the DMX watcher, so I'm moving it into a shared header under tests/support in a `support` namespace. A using-declaration keeps the call sites here unchanged. I'm also putting the includes in sorted order.

The shared version has to keep the same behaviour. That means NAN for empty input, p=0 clamping up to the smallest element, p=100 giving the largest, and the argument taken by copy so callers' vectors are not reordered. A test should pin these cases down, plus a few middle ranks on a small known set. Once the local copy is gone, includes like `<cmath>` and `<algorithm>` may become unused, and I still need to check that. The build setup also has to expose the new header to this target.